Several lines in the install engine are laid out in a way that doesn't match the project's formatter settings: overlong single-line statements and trailing comments that aren't aligned. Bring the layout in line with the formatter so these files stop showing up as drift whenever formatting is checked.

In fetch_failure, the SignInExpired check puts the condition and its return on one line, which runs long. In the source cache lookup, the trailing comment on the early nullptr return doesn't line up with the comment on the cache-clearing line just below it. This file needs two things. The long if/return gets split so the return sits on its own indented line. The short comment gets padded so both comments start in the same column. Neither touches behaviour: same conditions, same returns, same cache handling and comment text.

The test files and the install-finishing code carry the same kind of drift, such as long argument lists, table rows and lambdas, and probably get reflowed in the same pass. I'm only moving whitespace and line breaks, with no renames and no logic edits, so the existing tests should still pass. The useful check is that running the formatter over these files afterwards leaves nothing to change.